The main window owns the class's data itself: roster, seat layout, chart and the unsaved-changes flag. That makes the class's state hard to reach or prepare without going through the window. Callers should supply the class's state to the window, and this start-up timing program must keep working the same way.

Today this program builds a default TForm1 in the non-bare branch, keeps it in a unique_ptr, centres it and measures first paint. Once TForm1's constructor needs a ClassSession reference, that call no longer compiles. So main has to make a session and pass it in. The session must outlive the window, because the window holds a reference to it and binds Modified to the session's flag. I declare it before the window's unique_ptr, so it is destroyed after the window. Creating it inside the else branch would not work: it would die while the window is still alive.

In bare mode the session is built but never used. I accept that rather than adding conditional setup, though its cost should probably be checked so it does not skew the bare baseline. The other TForm1 users, such as tests, benchmarks and the other mains, need the same change. Tests should check that a window can be built and torn down, with the window reset before its session.